The test helpers split SOUP reply files by their 4-byte big-endian length prefixes in two separate places. One fails the test on bad framing. The other only reports it to the caller. The two can drift apart, so I want a single shared splitter. Tests that check framing themselves should still get a report without a failure, and the other tests should keep failing on bad framing.

Today `framed_messages` does its own splitting. It checks each length with `EXPECT_LE(pos + n, data.size())` but does not stop after a bad length: it takes a clamped `substr`, moves `pos` past the end, and then also trips the trailing-bytes `EXPECT_EQ`, so one fault gives two failures. `reply_messages` in the other header holds a near-copy that reports through `bool* ok` instead. I will move the non-failing logic into one function in the support file, declared with a default `ok = nullptr`. `framed_messages` then becomes a wrapper with a single `EXPECT_TRUE`, and `reply_messages` just delegates. That header needs to include `test_support.hpp`.

For the bound I use `n > data.size() - pos`. The loop condition guarantees at least 4 bytes before `pos` advances, so the subtraction cannot wrap, and unlike `pos + n` the comparison cannot overflow. On a bad length it breaks right away. A tail of 1–3 bytes ends the loop and is caught by `pos == data.size()`. Tests should pin down these cases: exact framing, empty input (ok, no messages), an oversized length, and short trailing bytes.